The optional header page shows the entry point, but it says nothing about TLS callbacks, which run before the entry point. A reader can take the entry point as the first code that runs when it is not. The page should name those callbacks under the entry point and stay empty when an image has none.

BuildStandardFieldsPage lays the fields out on a grid, using a map `rows` from label names to row numbers. The ButDump button sits beside the file offset row. The page has no place for a line about code that runs before the entry point. I will add a derived label named LabelTlsCallbacks that spans all three columns. I could pick a fixed row for it, but I would rather not hardcode one. I take the largest row in `rows` and put the label one row below it, so it stays last even if fields are added later. That way it lands below the entry point block with no extra bookkeeping.

The label also needs a pointer in HeaderPageWidgets. ShowPePages must set its text on every load, including to empty. That way a second file without TLS clears what the first one showed.

The text comes from the TLS directory code. It gives RVAs, or a VA when a callback falls outside the image's 4 GiB. It shows at most kTlsCallbacksShown entries and then says "and N more".

A test should open an image with ten callbacks, one of them outside the image. It should check the exact line. Then it should close, open a plain image, and check that the label is empty.